When authentication is on, a stream listener has no limit on how many connections it serves from one address at once. Callers need to set that limit through the auth options call, with a sensible default when they pass 0, so one address cannot fill every client place.

Today KesAuthSetOptions takes only dwFlags and dwClockDifference. The stream server now challenges each accepted client with the class key, so a slow or unproven peer holds a place until it answers. Nothing stops one address from taking every place in the client table. I add a third parameter, dwPlacesPerAddress, to KesAuthSetOptions rather than adding a separate setter. That keeps all auth options in one call that ChangeGiven applies together, and it follows the clock-difference convention where 0 means the default, which is 8. The implementation rejects values above 100 with KES_AUTH_E_PARAM.

This changes the signature, so every caller has to change with it: the command-line helper passes 0, and the header comment documents the new argument. The value flows through Given into Settings::placesPerAddress. AcceptClient compares CountFrom(addr) against it and counts a kTooManyPlaces refusal. Tests set the limit to 3, and there should also be a test that one extra connection from the same address is refused.